The test fixture has no way to declare a structure type with members. Tests that use struct operands, such as member access or stores through struct addresses, cannot set up their symbol tables. The fixture should be able to enter a tagged structure with named, typed members at given offsets, in the same form the declaration parser uses, and give back its type code.

The fixture already has helpers like Local, which call AddSymbol to enter plain symbols. Nothing in it builds a structure. The declaration parser enters a structure as a TypeRecord from NewTypeRecord, which gives back an id. Each member is keyed by its name made static under that id through MakeStaticName, entered with kClassMember, and attached with PushTypeMember. I will follow that same order rather than filling the records directly. That way lookups in the code under test find members the way they would in a real compile. The helper takes the tag, a member list and the size. It sets type->size and returns the id narrowed to uint8_t as the type code.

The member key is copied into a zeroed buffer of kNameBufferSize with strncpy, leaving room for the terminator before MakeStaticName changes it. That needs <cstring>, and the brace list needs <initializer_list>. Members get kLevelNone. Tests built on this should check that member access resolves to the declared offsets and types.